Output from programs that end lines with a line feed alone is currently run together. "a\nb\n" comes out as the single entry "ab", because a bare LF only marks that a new entry should start and never delivers the piece. On this system LF-only output is the normal case. An LF on its own should end a line exactly as CR LF does, and CR-based status line rewriting should keep working.

Right now the piece cutter treats CR as the only delivering byte. LF just sets newLine_, so text before a lone LF stays in piece_ and gets glued onto the next line. I can't simply make LF always deliver, because CR LF would then produce an extra empty piece after every line. So the rule is that an LF right after a CR only sets the mark, and an LF after anything else delivers first and then sets it. That needs a flag that remembers whether the last byte fed was CR. The flag has to live in OutputPieces, not as a local, because a CR can end one Feed call and its LF can start the next. Any non-CR/LF data clears it, and an LF clears it too. That way "\n\n" yields an empty line and "\r\n\n" yields one line plus one empty one.

The header comment on the runner and the comment on OutputPieces must describe the new rule. The runner tests that expected "ab" from LF-only output now expect "a", "b", "". I'll add a case where an ffmpeg-style final status line ends in LF, so it replaces the rewritten entry and a new entry starts after it. The chunk-boundary test should add a lone LF and a blank LF line, and the pieces must come out the same for every chunk size.